Loading a text catalogue from a path that names a FIFO should fail promptly with a read error, the same way a folder does, and not block forever waiting for a writer. The catalogue tests should pin this down so a hang cannot come back unnoticed.

The existing test in TextCatalogueLoad covers a path that is missing, which gives catalogue_code::kCannotOpen, and a path that is a folder, which gives kReadError. It does not cover special files. A FIFO is the bad case. Opening one for reading blocks until some writer opens the other end, so a loader that opens it without first checking what the path is would hang the whole run. The settings store is getting the same guarantee in this round, so the catalogue should not wait either: anything that is not a regular file is a read error.

In the test I create a FIFO with mkfifo in the temporary tree. I assert that mkfifo succeeds, so a setup failure is not mistaken for a pass. Then I expect Load to return kReadError. That needs sys/stat.h. Nothing ever writes to the FIFO. I will note that in a comment, so a reader knows that returning at all is the real check. The loader probably needs to check the file type before it opens the file, or open without blocking. I still need to look at how Load opens the file today.